Two things go wrong when saving the record. If two copies of the game run on the same record, and one of them sets a better best time, a later save from the other copy writes its own older best over it and the better time is lost. Also, when a refused record file is kept before the first write, anything already at record.dat.bak is replaced: a file an earlier run kept there, or a link. The better best time on disk should survive any save. A refused file should go to the first free spare name, and nothing already kept should ever be overwritten.

Today the save writes Session.SaveData exactly as this copy holds it. The copy read its best time at start-up, so if another copy has saved a better best since then, this save overwrites it with a worse one. I plan to have the write path re-read the file just before it writes. If the file holds a full record with a positive best that beats ours, or we have no best at all, that value goes into SaveData[5]. The saved game itself stays ours, because we are the last writer. I only want to merge the best time. Merging stage progress would mix two different games.

The refused-file keeping has a related flaw. KeepRefusedRecord skips a taken name only when n > 0, so at n == 0 it calls KeepAsBackup on record.dat.bak whatever stands there. An older backup file, or a link to some unrelated file, gets replaced. The current test even expects that, with its "short file over an older .bak" case. The fix is to treat .bak like every spare name and skip it whenever NameTaken says something is there. KeepAsBackup itself should also refuse a taken name, so a race cannot replace anything. When every name through .bak.N is taken and nothing failed outright, the reason has to say that all the names are taken instead of leaving why empty.

I could have kept the rule "replace .bak unless it is a folder". But a file at .bak is exactly what an earlier run kept, and losing it is the same harm as losing the record, so "first free name" is the simpler and honest rule. A dangling link counts as taken too: NameTaken should see the link itself, not what it points to.

In this test file, the refused-file test needs to name where the file was kept, not assume .bak. The cases should cover .bak taken by a file (kept as .bak.1), .bak and .bak.1 both taken (kept as .bak.2, by a win), .bak a link to a precious file, and .bak a dangling link. A fifo and a directory at the record's place with nothing at .bak should still go to .bak. Before the save I record the type and bytes of whatever is at .bak and .bak.1, and afterwards check they are unchanged, so a silent overwrite fails the test. The warning text must name the actual kept path. The folder-at-.bak test becomes a loop over a plain file and a non-empty folder at .bak, both ending at .bak.2 with .bak.1 untouched.

For the best-time merge, one table-driven test is enough. It boots on a record with best 500010, enters stage 3 with some stage times, and then swaps in what "the other copy" wrote. The cases are: a better best followed by the save prompt (our game with 1234); a better best followed by a win that beats only the old best (1234 stays); a worse best followed by a win that beats it (80000); the other copy's own game with no best (ours, with 500010); a longer file with a better best (still read); a short file that is no record (ignored); and the file gone (80000).

The helper that counts temporaries only matches names that start with "record.dat.tmp". Keeping a copy now writes at spare names and may leave a temporary derived from those names. So I will count any name that starts with "record.dat" and contains ".tmp", so that leftovers from kept copies are caught as well.